Functions that hand a failure message back to their caller name that out-parameter `reason` in some places and `error` in others. `SuitSections::toGbk` and the text encode/decode helpers it relies on should use the same name as the rest, so readers see one convention for the message slot.

Today `SuitSections::toGbk` takes a `QString *reason`. It first fills the bytes piece by piece from the tables. When it meets a character the tables do not hold, it falls back to `TextFile::encodeText(toText(), TextEncoding::Gbk, reason)`, which writes the explanation through `setReason`. The header declares it with `reason = nullptr`, and `SuitsFile::exportBytes` passes its own `reason` straight through. I rename the parameter to `error` along the whole chain: `toGbk`, `encodeText`/`decodeText`/`decodeToText`/`decode`, `exportBytes`, and the column helpers. Behaviour does not change. The null default stays, the message texts stay, and `setReason` is still the writer.

The one trap is in `appendToFile`. It already has two locals named `TextFileError error`: the one in the `else` block would shadow the renamed parameter, and the one in the function's outer block would redeclare it. I rename both locals to `fileError` and keep copying their `.reason` into `*error`. Doc comments that still say "reason" (for example "Without a reason when a character has no code there") probably need a look too. Existing tests should pass unchanged. A compile without shadowing warnings is the real check.